The installer's journal and its file moves can be lost if Windows ends the session or the power fails mid-install. Writes and renames may still sit in caches. The install needs a way to make a file's contents durable, and to move or replace a file so the move is on disk before it continues.

The Win32 os layer can already delete a file at reboot through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It has nothing that forces data or a rename onto the disk. The journal code keeps an open FILE* and now works with rollback, so the record of what was created or replaced has to reach the disk before the file operations it describes. I'm adding two calls. The first is a move using MOVEFILE_WRITE_THROUGH, with MOVEFILE_REPLACE_EXISTING added only when replace is asked for. It works within one volume only. The second is a flush that does std::fflush first, then gets the HANDLE through _get_osfhandle(_fileno(file)) and calls FlushFileBuffers. That needs <io.h>.

A null file, a failed fflush, or INVALID_HANDLE_VALUE all return false. I'm not silently treating those as success. The test double does the same with fsync and rename. It refuses when replace is false and the target exists. It also refuses to replace a folder or a read-only file, and it refuses locked paths. It records a "flush" or "move FROM" entry in diskOrder. Tests should check that order: the journal is flushed before each move.